When a large bitmap is loaded, the file's pixel bytes land in the buffer at a place within a memory page that has nothing to do with where they sit within a file block. Every read therefore copies between misaligned addresses, which costs throughput on the biggest images, the ones where load speed matters most. Pixel bytes still waiting to be read should sit at the same offset within a page as they do within a 4 KiB file block, both from the start of the load and while rows are packed down during conversion. Converted output must not change.

Today `loadPixelRows` allocates the buffer with no knowledge of `bfOffBits`. A large Linux block starts on a page boundary, while the rows start at `bfOffBits` in the file, so file and memory pages are out of step from the first read. When `slide_` is set, `nextPlace` puts the next row just past the results written so far plus one row's room. That point is rounded up to a 64-byte `cacheLine` and capped at the row's own file-order place. The rounding helps the row converters but does nothing for the reads that follow, which are what I want aligned.

The fix starts with allocation. I pass `header.bfOffBits` so the block begins at `bfOffBits % 4096` within a page. Buffer position p then has the page offset that file position `bfOffBits + p` has within a block. To keep that true while sliding, the place chosen for the next row has to agree, modulo the block size, with the file position of the bytes still to be read. That is probably `consumed_ - pending_`, but I need to confirm what those two members count. So I add to `pastResults` the step that reaches that residue, and replace the cache-line rounding rather than keep both. The rows themselves can start anywhere, since the stride is any multiple of 4, which is why the AVX-512 remap has to cope with unaligned row starts, with a masked head before the aligned blocks.

The extra step can reach `fileBlock - 1` bytes, not 63. So `reach`, which decides whether sliding fits in the buffer, must budget a whole `fileBlock` where it budgeted `cacheLine`, and `cacheLine` then has no use left. The `std::min` with the file-order place still holds, so a row never moves past where it would sit anyway. The non-sliding path stays as it is. The modular step is computed in `std::size_t`; since 4096 divides 2^64, the subtraction comes out right even when it wraps. Small heap blocks don't get the offset, and that only loses speed.

Tests should check that large blocks start at `filePosition % 4096` within a page for several positions, including 0, 4095 and values past one page. Decoded pixels should match across headers with different `bfOffBits` and row widths that cause sliding.